The BrlAPI Braille backend talks to the UI thread by calling the Win32 PostMessage with ConsoleWindowHandle and WM_APP_BRAILLE directly, encoding a BrailleCommand and an extra intptr_t as the message parameters. That ties the backend to one platform's message loop and spreads the wire format across every call site, including the return type of TranslateBrlapiKey. The backend should report resizes, failures and key input through the platform's shared core backend facilities, with translated keys represented as a proper Braille input value rather than a raw command-and-integer pair. Behaviour seen by users must not change.

Today every event the connection wants to surface goes out as PostMessage(ConsoleWindowHandle, WM_APP_BRAILLE, ...). A column-count change from the display, a disconnect (where connected and cells are cleared before the connection is closed) and a successful reconnect attempt all post BrailleCommand::Resized. TellFailure stores the failure text under the mutex and then posts BrailleCommand::Failed. The reader loop passes each key code through TranslateBrlapiKey, which returns an optional std::pair<BrailleCommand, intptr_t>, and posts the two halves as wParam and lParam. So the encoding of a Braille event into a window message lives in this file, and the translator's signature leaks that encoding.

The need is to stop this backend knowing about the console window and the Win32 message, so the same event path can serve other front ends. The header platform/core/backend.h probably already declares, or will declare, PostBrailleCommand and PostInput along with a BrailleInput type. I will include it and route everything through those two calls. I could hide PostMessage behind a local helper in this file, but that keeps the window handle and message id here, and TranslateBrlapiKey would still return a pair. Using the shared calls moves the encoding to one place.

TranslateBrlapiKey will return std::optional<BrailleInput>. I will change its local Result alias to BrailleInput so the construction sites in its body stay as they are. That only compiles if BrailleInput can be built the same way the pair was, or is an alias of it, so I still need to check its definition. The declaration in the header, and any tests that inspect .first and .second on the result, must be updated to match. The ordering stays the same: Resized is still posted only after cells or connected are updated, and Failed is still posted after the message is stored, so the UI thread still reads the new state.

Tests should pin down that TranslateBrlapiKey maps command and keysym codes, including the control flag, to the same command and argument values as before. They should also check that a failure, a disconnect and a column change each produce exactly one Failed or Resized event through the new entry points. If the core backend offers a test hook for recording posted events, I would use it.